The "which entry is the default" rule is written separately in several places: this tool, a name-lookup file, the component-name helpers and the main window's list fill. The copies can drift, and the window selects by child id rather than position. One shared definition is wanted so that everything picks the same default entry.

This file has its own DefaultPosition template. It returns -1 for an empty list, the index of the last node with isDefault set, and 0 when none is flagged. The comment says it mirrors the window's list fill, but that fill sets the selection to child->id, not to the child's index. These agree only while ids match positions. The name-lookup file has an identical copy, and LastDefaultVariant walks the variants a third way. I am moving the rule into store/default_node.h, built on a LastDefaultPosition that gives the index of the last flagged node, or a negative value when none is flagged. Each caller then applies its own fallback.

Here I drop the local template and include the shared header. This file's callers still need the old answers: -1 for an empty list, 0 when nothing is flagged, and the last flagged index otherwise. The shared header has to provide that, and I need to confirm it does. FillWithDefaultSelected changes to select by position and keeps its fallback. LastDefaultVariant maps a negative position to nullptr. Tests should pin down four cases: an empty list, no flags, several flags (the last one wins), and children whose ids differ from their positions.